The fake template site used in the list tests always serves the latest-templates page with a blank before the link-block marker. Nothing checks that the latest list is found only when that blank is present, so a change to how the block marker is matched could pass unnoticed. The fake site needs a way to serve the page without the blank, so a test can cover both forms.

Right now TemplateSite::latestPage always writes the block opener as a space followed by the link-block thumbnail div. The real loader probably searches for the marker including that leading blank. Since the fake page always has the blank, the tests only ever exercise the happy path. I'll add a public member, latestMarkerBlank, defaulting to true, and have latestPage prepend the space only when it is set. The default keeps every existing test's page byte-for-byte unchanged. A toggle is simpler than adding a second page builder or a free-form prefix string, and it sits alongside the other public knobs such as latestItems and latestWithoutSrc.

The new test loads 20 items with the blank and expects 20 image URLs and no message. It then clears the flag and expects an empty list and the single "没有匹配数据" message. The item markup and the closing bottombar marker stay the same, so the only difference between the two loads is that blank.